A large configuration can hold a million key records, and each string value costs more memory than its text needs. The string object stored in every value inflates the whole key record. I want string values stored compactly so that a key record stays small. Nothing callers can see should change. A string's pointer must still be its zero-terminated UTF-16 text and must stay put while the value is unchanged. Buffer reads must return the UTF-16 bytes. Typed conversions and INI output must behave as before.

Today `TrsKeyValue` holds a full `String VString` next to the 8-byte `Data`, the `TrsBytes` buffer and two 16-bit fields. That string object is the largest part of the record. `ClearValue` even calls `shrink_to_fit` to give back its capacity. `PrefetchValue` skips strings of size 7 or less, probably because those live inside the object itself. I want a dedicated compact text holder in `VString` instead. I also want a `static_assert` that keeps `TrsKeyItem` at 48 bytes or less, so the size can't creep back up.

The holder will probably keep text that fits in one byte per character in narrow form. Readers then can't assume UTF-16. The conversions (`StrToInt`, `StrToFloat`, `StrToDateTime`, the True/False check in `AsBoolean`) should get a `u16string_view` through a callback. `HasControlCharacter` in the INI writer becomes a template over the character width, with its lane constants derived from the width rather than hard-coded for UTF-16. The escaping loop walks either form, and `AsString` builds a `String` on request. Since the holder can't adopt a `String`'s storage, the `const String&`/`String&&` overloads of `WriteString` and `SetAsString` collapse into a single `std::u16string_view` parameter.

Some edge cases need a look. `ReadPointer` must still hand out zero-terminated UTF-16 even for narrow text, and return the same address on repeated reads. An empty string must give "" rather than null. `ReadBuffer` must copy UTF-16 bytes. A test should write "h\u00E9", whose characters all fit one byte, and check five things: the pointer's text, the 4 little-endian bytes, a stable pointer, the text read back as a string, and the empty case after rewriting to "".